Forms cannot be driven from the keyboard. Tab does not move through the controls in a sensible order, arrow keys and Enter or Space do nothing useful, and there is no focus ring showing where the keyboard is. When a focused control is hidden, the focus should pass on to the next control that can take it.

Today Form's constructor records each row's container, builds the window, and then goes through the rows. `write` stores a property, calls `changed()` and returns Ok. The core has no idea where the keyboard focus is. To fix that, the form needs three pieces of state. The first is an order of focusable rows, computed once from the description and bindings by a focus helper, so that rows without handlers and static labels drop out. The second is the focused row, with -1 meaning wherever the window first put it. The third is whether the ring shows. `setFocus` only tells the window when the row or the ring actually changes, and it shows a ring only for rows where the focus helper says one belongs. After writing Visible, `keepFocus` steps forward when the focused row can no longer take focus. This keeps the core, not Qt's own hide handling, in charge of where the focus goes.

The Qt widget has to hand Tab and the zone keys to the door. It also has to ignore Qt's reflexive focusNextPrevChild when the focused widget was just hidden. Tests with a counting backend should pin down the Tab order across containers, skipping hidden and unanswered rows, and focus passing on when a control is hidden.